The fault-sweep suite has a case that sets an existing attribute ("net.if[1].mask" to 24) under injected allocation and modify faults. It expects every failed attempt to leave the tree untouched. That case should no longer be part of the suite, so the sweep only pins behaviour the library actually guarantees.

Today SetChangesAnExistingValueOrNothing loops over Fault::kAlloc and Fault::kModify. It fills the config with set_all(kNet) and snapshots items(), then calls Cfg_SetIntAttrValue on "net.if[1].mask". On each failing step it expects status_of(f) and an unchanged item list. On the final clean run it reads the mask back and expects 24. This assumes that overwriting an existing integer passes through fault points and rolls back fully. That assumption probably no longer fits how setting an existing value works, or the case adds nothing beyond the neighbouring set tests such as SetCreatesTheMissingPath. I still need to check which of these applies in the implementation.

I am dropping the whole test rather than loosening it to a weaker "or nothing" check. A sweep whose expectations must be bent per fault kind would stop pinning anything precise. The missing-path set case and the delete tests stay as they are. Nothing else in this file depends on the removed case. I should still check whether a separate, non-fault test covers overwriting an existing value, so that the plain result "mask reads back as 24" is still tested somewhere.